The source tree mixes concerns under misleading folder names. "platform" holds both real operating-system code (files, versions, program folder) and user-facing message code: prompts, icons, buttons, answers, the string table and path compaction. The Qt application, windows and widgets sit in top-level folders such as "app", "swap" and "widgets", apart from anything marking them as GUI. We want message handling to live under its own name and all Qt code grouped under one GUI area. Then a reader can tell the portable layers from the Qt one, and the tests must keep building and passing unchanged in behaviour.

Today the main window test includes "app/qt_application.h", "swap/main_window.h", "swap/health_progress_dialog.h" and "widgets/info_dialog.h". It uses platform::Answer, platform::Icon, platform::Buttons and platform::CompactPath throughout. Its ReadingPrompts override spells out platform::Answer and the platform:: parameter types. None of these things is about the platform. They are the vocabulary of messages shown to the user, and CompactPath only shortens a path so it fits a label.

The cause is that "platform" grew into a catch-all. Prompts, the string table and path compaction ended up beside byte order and file access because they had no other home. The Qt code has the mirror problem: "swap" and "widgets" are top-level folders, nothing in their names says they depend on Qt, and it is hard to see which layers stay portable. I am splitting the message code into its own messages namespace and folder. The Qt pieces go under gui/app, gui/windows and gui/widgets.

I have two alternatives. I could keep platform:: as the namespace and only move headers, or leave aliases behind in platform. Both would keep the confusion in every call site, and that is exactly what I want gone. I prefer a clean rename in one step, so that platform:: only ever means operating-system services. That means every user of Answer, Icon, Buttons, Prompts, StringId, FormatString, LoadString and CompactPath changes with it. That includes the sample image writer, the widgets test and the new home of the health progress dialog. That dialog now includes "gui/windows/health_progress_dialog.h" yet stays in namespace kitloom::swap. So I am moving folders, not renaming the swap namespace. Similarly widgets::LoadString and widgets::SplitHelpText keep their namespace, and only their header paths change.

In this test the edits are mechanical but easy to miss in spots. I need the include paths, the using declaration for Answer at the top, and the Show override signature, which must still match the base messages::Prompts::Show exactly or the override fails to compile. I also need the QCOMPARE lines that compare icons and buttons, and the CompactPath calls with the limit of 44 in the image-label and custom-label checks. Headers that really are platform stay put: "platform/file.h" and "platform/version.h". "scripted_file_dialogs.h", the window_* helpers, "disc/disc_catalogue.h" and the health headers are untouched too. Probably the ScriptedPrompts helper in testing also needs its base and types moved to messages, which I still need to check. The same goes for any Q_DECLARE_METATYPE registrations of these enums, given the widgets test puts messages::StringId in a data column.

The build files need the same care. The moved sources have to be listed under their new paths, and the include roots must resolve "gui/..." and "messages/...". If the library split follows the folders, the messages code probably should not link Qt, and I will check that it does not.

No behaviour changes. The tests should pin that down by staying as they are apart from names. The image label must still show the path compacted to 44. The missing-image error must still use the Error icon with an empty caption. Declining a wrong-sized image must still ask with Yes/No. The verify and repair prompts must still carry the Error and Information icons and their texts. If all of these pass against the renamed types, the move has kept everything the user sees.